Gates with free angle variables cannot be simulated on a state vector. The simulator only knows how to apply gates with a fixed matrix, so a parameterised circuit cannot be run at chosen angle values, for example to check numerically what the exact certifier decides symbolically. Applying a gate or instruction should accept values for the angle variables and use the gate's matrix at those values. Existing callers must keep working unchanged.

Today `apply` on a view checks the qubits and sends nine gates to their kernels, among them SDG, SWAP and CX. Every other gate goes through `gate.matrix(...)`, a dense multiply under the table's shared lock. A gate with free angles has no single matrix, so that path cannot serve it, and the instruction overload and `StateVec::apply` pass nothing that could supply angles. I'll add a trailing `const VarValues* values` to both `apply` overloads and to `StateVec::apply`, defaulting to nullptr in the header so current callers compile as before. In the default branch, when values are given and `gate.is_symbolic()`, I multiply by `gate.matrix_at(*values)`, a matrix built on the spot that needs no shared lock. Otherwise the branch keeps the old call.

Passing values per call fits better than binding angles into new concrete gates, which would add entries to the gate table for every sampled point. Some edge cases stay as they are. Kernel gates and non-symbolic gates ignore the values. A symbolic gate without values still reaches `gate.matrix`, which the header says fails, though I should confirm how. Tests should check that a symbolic rotation at given values matches the same fixed-angle gate, that it fails without values, and that fixed gates behave the same with or without values.